Reading a text attribute such as the instrument model is hand-written in several commands: a sweep helper, the info command's own helper, and an identity helper that skips the status check entirely. The model, manufacturer and similar strings should be read the same checked way everywhere.

Today the sweep code has a local ModelOf that reads QMDC_ATTR_INSTRUMENT_MODEL into a 256-character buffer and passes the status through session.Check with "model". The info command carries an almost identical TextAttribute. The identity helper calls QmDC_GetAttributeViString twice and ignores both statuses. On a failed read it probably returns an empty or partial name instead of an error. I could promote one of the file-local helpers to a shared header. But the operation needs only the session's vi and Check, so it belongs on DriverSession as a const Text(id, what). It reads the "" channel and throws the same way Check does.

For the sweep, I delete ModelOf and build the plot title from session.Text(QMDC_ATTR_INSTRUMENT_MODEL, "model"). The sweep still reads the model only when a plot is requested. The info and identity callers switch over in the same way. The identity read now throws where it used to stay silent, and I still need to look at its callers to confirm they handle a Failure. A test should check that a failing string read gives the "model: <description>" message, and that a successful read returns the text unchanged.